When a "gossip.spread" request arrives, every element of its batch is decoded once while the params are checked and then read a second time from the text when the intake takes the entries in. For entries in their plain form this is wasted work: the first pass already reads them in place, then throws that result away. Small batches pay the full cost twice, and the intake may also hand text off to be read aside when there is nothing left to read. The first part of a batch should be read only once, with the same accept/reject results as today.

Today `locate_spread_params` walks the params, and for each element `check_element` tries `read_plain_element` and, failing that, `read_element`, dropping whatever it produced. `CountedElements` keeps only the start offset, the count and the text of the batch. Afterwards `SpreadElements` starts a fresh reader over that text, steps past the '[' when it is an array, and `next()` repeats the same decoding element by element. So every plain entry at the front is read in place twice, and the views from the first pass, which are cheap and already point into the text the intake reads, are simply lost.

I will have `CountedElements` keep those views for a head of the batch. The head is a prefix: an element joins it only while every element before it was also kept, so the check is `head.size() == count`. It is also capped at `kBatchHeadViews`, which is set to the number of entries the intake takes in at once, so a batch never holds more views than one intake slice needs. Keeping every view would cost memory in proportion to the whole batch. Keeping views that are not contiguous would mean that `SpreadElements` could not just resume reading at one offset. With a prefix, all I need is one more offset, `after_head`, taken right after the last kept element. `start` sets it to `begin`, so an empty head lines up with the old behaviour. The first push reserves `min(kBatchHeadViews, 1 + remaining / MIN_ENTRY_TEXT_BYTES)` so that a short batch does not reserve the full cap. The per-element logic moves into a `check` member that also counts, replacing the free function and the separate `++count` and `count = 1` at the two call sites.

`SpreadBatchText` carries the head vector and `after_head` measured from `begin`, because `elements` starts at `begin`. To move the vector out, `batch()` has to return a non-const reference. In `SpreadElements`, `head_` is a span over the batch's vector, which outlives the reader. When the head is not empty, the constructor skips the reader to `after_head` and clears `first_`, so that the next array element expects a comma rather than the opening bracket. When the head is empty, it keeps the old '[' advance. `next()` serves from the head first.

Edge cases: a single "entry" that is plain becomes a one-view head. After it the reader sits past the value, but `size` is 1, so `next()` is not called again. A non-plain first element leaves the head empty and the path unchanged. Once a non-plain element appears, later plain ones are not kept, even under the cap. Duplicate detection has to work across the boundary between head and rest, because the head entries still go through the same intake in order.

In the intake, the read-aside branch should only be taken when the requested count is more than `head_left()`. If the whole slice comes from the head, there is no text to read and handing it off is pointless. `SpreadElements` gains `head_left()` for this. The header comment on `locate_spread_params` should mention the kept head.

Tests should cover a small plain-only batch, a plain-only batch longer than the head (300 elements, with the 257th repeating the 256th's nonce, so that a duplicate straddling the boundary is rejected: 299 accepted and 1 rejected), and a lone plain "entry". The existing mixed-batch cases should stay green.